When two installations run into the same target directory at once, each takes the other's files for the user's, so backups and rollbacks get mixed up. A rollback also deletes whole directories the run made, including anything someone else has since put inside them, and can delete through a link that replaced one of those directories. The backup directory in the shared temporary directory uses predictable numbered names, so names left there by others can use up every choice. Restored directory times also lose the access time and sub-second precision. Installs should be exclusive per target, and rollbacks and recovery should remove only what the run itself made.

Right now `BeginTransaction` refuses an empty target, finds or makes the temp directory, and walks `n` from 0 up to `kMaxBackupNumber` looking for a free `wz4sx<n>` name, which it then creates exclusively. Nothing stops a second run from starting on the same target at the same time. On rollback, each entry in `createdDirectories` goes through `RemoveTree`. Each entry in `createdFiles` is deleted without checking the path it runs through. Directory times are kept as a single `FILETIME` write time, read and set through `FileOpen` with `GENERIC_READ`, and recorded in the journal as `W`.

The first fix is to hold a lock for the whole transaction, taken before anything changes and released at the end of the commit or of a finished rollback. If the target already exists, I lock it. If it doesn't, locking only the nearest existing parent would block other installs into unrelated siblings for the entire run. Creating the directory and then locking it leaves a window in which someone else can grab it. So I lock the nearest parent, build the missing chain under a private `.wz4sx<random>` name in that parent, lock the innermost staged directory, and move the outermost staged directory into place with a no-replace rename. The target is already locked when it appears under its real name, and the parent lock can then go. Every staged and real path gets a `D` record before anything is made, so recovery after a kill can find them. I cap the chain walk at 4096 and treat an empty path as `ERROR_PATH_NOT_FOUND`. If creation or the rename fails, the staged directories are removed in reverse order. Recovery must also treat the staging path as the run's own, which means it has to recognise `/.wz4sx` followed by digits in the target or one of its parents.

For the backup name, sequential numbers keep names short, but anyone can pre-create all of them. I keep the first `kOrderedBackupNumbers` attempts ordered. After that I draw random numbers at or above that value, up to `kBackupAttempts` tries in total, and still create each candidate exclusively.

On rollback, a directory the run made may now hold other people's files. I'll remove it only if it is empty, and report the result of that. A created file is skipped unless every directory the run made on its path is still intact. Otherwise a link put in place of one of those directories would steer the delete into someone else's tree. Recovery gets the same checks. It should also use an existence test that sees a dangling link as present, and remove directories only when empty.

For times, I'll switch to a `PathTimes` pair of access and modification times with nanoseconds. This means a new `N` journal record carrying four signed decimals, with `W` still read so that older journals can be recovered. `DirectoryTime`, `RecordDirectoryTime` and the recovery pass all need to change with it.

Lock release must happen in `RemoveBackupDirectory` even when no backup directory was made. In rollback it happens only in the branch that ends the journal. If backed-up files were not restored, the lock stays held. Tests should check the following. A second `BeginTransaction` on a locked target fails with the lock's code. A missing multi-level target is created and locked, and no staging name is left behind. A killed run's staging directories are cleaned up by recovery. A foreign file inside a created directory survives rollback, along with its directory. A file under a created directory replaced by a link is not deleted. Directory times come back exact to the nanosecond. Attempts from 100 onward yield non-sequential names.